The log memo in the main window takes a status line every second or so, and the application runs for days at a time. The memo should show only the nine most recent lines. Its underlying document should stay that small too, and should not build up an ever-growing history of edits that costs memory over a long monitoring session.

The memo already shows the nine most recent lines; an existing test feeds eleven lines and expects the text to keep "c" through "k". Trimming visible text alone does not bound the QTextDocument behind the QPlainTextEdit, though. Undo is on by default, so every append and every trim is recorded as an undo step. Over days of lines that history keeps growing even though the text stays short. In the TForm1 constructor I turn off undo/redo on m_log and set its maximum block count to kLogLines. With the block limit, the document drops its oldest block itself. The document only gives back the text it drops while undo is off, so both settings go together. I keep the nine-line logic in addLogLine as is unless it conflicts with the block limit, which I still need to check.

The test should drive addLogLine many times, say 20000 lines of the form ":SG" plus four hex digits. It then checks that blockCount equals TForm1::kLogLines, that availableUndoSteps is 0 and isUndoAvailable is false, and that characterCount is 9 × 8, which is seven characters plus a line end per line. It also checks that the text ends with the last line, ":SG4e20". That last check shows the newest line is kept rather than dropped. The test needs QTextDocument included.